Four backend test suites (NCR, Quattro, Daruma, Schalter), plus Mecaf, each repeat the same try/catch block to check that a step the printer shows as not done fails with EVornECFSemResposta and never with "outcome unknown". I want one shared assertion in the test support header for this case, optionally checking part of the message, so these tests read alike and stay consistent.

Each lancamento test calls the step, adds a failure if it returns, adds a failure if EVornECFResultadoDesconhecido is raised, and accepts EVornECFSemResposta. Mecaf also checks that the message contains "Resposta inválida do ECF". Any other exception escapes the try block and is left to gtest. The header already has a Falha template taking an expected type, an unwanted type, a name, a message and a flag. EXPECT_FALHA_TRECHO probably uses that flag for a substring match, and EXPECT_FALHA_SIMPLES passes false for a whole-message match. So I add one more macro on top of it rather than a new helper.

EXPECT_PASSO_NAO_FEITO calls Falha with EVornECFSemResposta as expected, EVornECFResultadoDesconhecido as unwanted, and the flag set so the text is treated as a piece of the message. The other tests pass an empty piece, which probably matches any message, so they keep accepting any EVornECFSemResposta. Mecaf passes its text. I also document the macro in the header comment. A test should pin down three cases: the macro fails when the call returns, fails on the unknown-outcome exception, and fails when the expected piece is missing from the message.